The special-customer check keeps its own private trimming routine instead of the project's shared xBase-style ALLTRIM behaviour. The blank-customer-name check, the DLL name read from the customer table, and the "library does not exist" error message should all trim text the same way the rest of the xBase layer does. One definition should govern this so the special-customer logic cannot drift from how other code treats padded DBF fields. Error codes and message wording for these cases should stay the same.

Right now the anonymous namespace defines a local `trim` that strips only leading and trailing spaces and returns a `std::string`. It is used in three places. `check_special_customer` uses it to decide whether `el_cliente` is blank, which returns code 2. It also uses it to clean `row->ladll` into `c.dll`, and an empty result returns code 5. `special_customer_message` uses it to quote the DLL name for case 6. The helper duplicates what the shared string utilities in `xbase/std_strings.h` already provide as `xb::alltrim_text`. Keeping a private copy means this file's idea of "trimmed" can quietly differ from everywhere else.

I'll delete the local `trim`, include `xbase/std_strings.h`, and call `xb::alltrim_text` at all three sites. I'm not adding another wrapper, because the point is a single definition. I still need to check whether `alltrim_text` trims exactly spaces or a wider set of characters. If it is wider, a field padded with something other than spaces would now count as blank, or be trimmed before `is_plain_file_name` and `dll_exists`. That matches ALLTRIM semantics, but it is a behaviour difference worth knowing about. The return type also has to fit both the `c.dll` assignment and the string concatenation in the case 6 message. The name comparison still uses `xb::upper_name(el_cliente)` on the untrimmed input, and I'm leaving that as it is.

Tests should cover four cases. A customer name of only spaces gives code 2. A `ladll` of only spaces gives code 5 with an empty dll. A space-padded DLL name is trimmed before the plain-file and existence checks. The case 6 message quotes the name without padding.